The discovery table test that checks how ports fill the four adapter slots is wordier than it needs to be. When a case fails, slots, the port-per-adapter flag, the adapter-list setting and the recorded opens are reported as separate failures, so it is hard to see the whole outcome of one host/port case at once. The rig setup and the slot-lettering helper are also longer than they need to be. Tighten the test so each case is checked as one unit, without weakening what the table pins down.

Right now each case builds its adapters in a loop, giving each one a distinct device id starting at 0x0A11 plus its index. It then runs InitDriverLink and makes four separate EXPECT_EQ calls on Slots, portPerAdapter, useAdapterList and Opens. The Slots helper assigns letters by scanning every earlier slot and copying that slot's letter when the handles match. It writes '-' when the handle is NoHandle. It works, but the nested loop with an overwritten letter takes effort to read.

For Slots I want a shorter rule. For each slot, walk forward from index 0 until I reach the first slot whose handle equals this one, and use 'A' plus that index. The walk always ends, at index i at the latest, because a slot matches itself. The result is the same as before. Any earlier match gets the first match's letter. When the matching earlier slot is empty, the current slot is also NoHandle and still prints '-'. I reset first at the end of each iteration in the loop header.

For the rig I want to build the adapter list in one expression, as a vector of c.adapters copies of a single MakeAdapter result. That means every adapter shares one vendor/device id. Slot letters come from driver handles, not from PCI ids, so I think identical adapters are enough. They also probably make the test stricter, since grouping can't quietly depend on ids being different. I am changing the adapters field to size_t so it passes to the vector count constructor without a signed-to-unsigned conversion. The four expectations become a single comparison of two tuples. A failure then prints the actual and expected slots, flag, list setting and opens side by side for that case.

In the routes loop I am declaring identity once, before the loop, instead of each time round. It is still initialised to 0 and passed to GetAdapterPciId on each route. I need to confirm that whatever is checked after the call still holds when identity is no longer reset per route. The table itself should keep the same expected slots, flags and opens.